The columns and widths of the latitude and longitude fields in the composed $GPRMC sentence exist today only as private constants in one source file and as bare numbers in the code and tests. Make them shared, so that the composer, PositionTrame and the tests all read the same definition.

Today LatColumn, LatWidth, LongColumn and LongWidth sit in an anonymous namespace in one implementation file. PositionTrame does not use them. It splices the position at offsets 20 and 32, with a comment saying "columns 21 and 33 (from 1)". The tests slice the sentence with bare numbers such as substr(20, 24), substr(20, 11) and substr(0, 20). If someone edits one of these and not the others, they drift apart without any error. I want one definition, placed in the header next to TrameTemplate, since that is where the sentence layout already lives.

I am keeping the values as they are: the 1-based columns 21 and 33 and the widths 11 and 12. The header comment records that the columns count from 1, as the window splices them, and that each width includes the hemisphere. That is why every use subtracts 1 to get a string offset. Once the header owns these constants, the private copies have to go. Otherwise the two definitions clash or shadow each other.

PositionTrame then replaces at LatColumn - 1 and LongColumn - 1. The position test computes its length as LongColumn - LatColumn + LongWidth, which equals the old 24. The composer tests slice with the named constants. Since every value matches the old literals, the existing expectations should still hold. That includes the carried-over "542.8593,NN" case and the 70-character length check.